RowReader reports failures twice: it throws an icd::Error and also keeps the message in an error() accessor. Callers check both, and that duplication is easy to get wrong. The reader should report a failure only by throwing. The test support that runs statements against the engine should keep returning the failure message as a string. It should also still return an empty string when everything succeeds.

Today RowReader stores the failure text in m_error and then raises it. The constructor does this when there is no database handle, and fail() does it when the engine reports an error. Because of the raise, a caller that checks reader.error() after a loop never gets past the loop on failure. That check is dead weight, and CodeIndex::Texts re-raises something that has already been thrown. In the test support, collect() and RunOnEngine() end with reader.error(). So when a statement fails, the exception escapes them instead of coming back as the QString their callers expect. I'm removing error() and m_error, which means these two functions need new handling anyway.

Each one gets a try around the reader's construction and its loop, catches icd::Error, and returns error.message(). On success it returns an empty QString. The try has to enclose the constructor as well, because a missing database throws from there. I'm catching icd::Error only and not everything, so that unrelated exceptions still surface. One thing to watch is that the codes list may be partly filled when collect() fails. A test should check that a malformed statement returns a non-empty message, that a valid one returns an empty string, and that the limit in RunOnEngine still caps the rows.